When the storage message names a deep data folder (one under long folder names), the message box cannot hold the resulting text. Its first line sits over the title and its last line hangs below the box's bottom edge, so the player cannot read the whole message. The message box should keep every line of its text inside the box whatever the length, and short messages should keep looking as they do now.

The message box script, scripts/messagebox.lua, takes gMessageBoxTitle and gMessageBoxText and shows the text in a TText child named "message". For a short message this works. The storage message for a blocked data folder, built from "storagerunonly" with "storageblocked" and the folder path, runs to many wrapped lines when the path is long. The text then spills past the box in both directions, which suggests it is centred vertically in a fixed-height area with nothing to stop it overflowing. I still need to check how the script sizes the box and that text area, and how TTextLayout reports overflow.

The fix belongs in the message box, so the box or its text area fits the wrapped text. I prefer that to shortening the path or changing the string, because that would hide exactly the information the user needs. Any other long message is covered the same way. Short messages must not change. The check on the short message does not guard against the first line being pushed down or the box growing when it does not need to.

The test builds the real storage message with a long, deep folder path and opens the box for both "Short." and that message. For each it finds the "message" child and checks that the shown text still contains the full message, so nothing is cut. It then asks the layout for GetMaxFirstLine(1.0f, 0) and expects 0. That means nothing needs to scroll and every line fits in the visible area. The test pops the modal after each case.